The translator only turns the library's T-SQL into SQLite's dialect. We also need to run against PostgreSQL, so the same statements must be translatable into PostgreSQL's dialect. As today, unrecognised text should come back unchanged and the call should never throw.

Today the translator has a single public entry point, ToSqlite. It tokenizes the T-SQL, builds a parenthesis tree, and rewrites constructs into SQLite syntax. The text helpers and the tree types (Node, Seq, Emit, IsWord and the rest) sit in an anonymous namespace in the .cpp file. Adding a second target by copying the walks would duplicate most of that code. Instead I move the shared tree code into a SqlTree header. The target-specific differences go into SqliteRules and PostgresRules, chosen by a Target value from TargetRules.h. Translate(tsql, target) becomes the core, and ToSqlite and ToPostgres stay as thin wrappers so existing callers do not change.

The guarantees must hold for both targets: never throw, return the input unchanged when it is not understood, and leave text that needs no rewriting intact. The robustness test and the fuzzer should check, for ToPostgres as they already do for ToSqlite, that translating twice gives the same result. The test should also check that the string literals come through unchanged. Anything else that calls ToSqlite directly, such as the lambda the robustness test hands to the translation cache, probably still needs a look.